The test support code has its own descriptor wrapper, `OwnedFd`, which closes a file descriptor at the end of its scope. The library itself already provides an owning descriptor type in its `posdll/fd.h` header. Having two classes that do the same job means two sets of semantics to keep straight and two places to fix if something goes wrong. The tests should use the library's descriptor type for every socket, pty, FIFO and file they hold. The test-only duplicate should go, and every test should still behave as it does now.

Today the shared test support header defines `OwnedFd` inside `testing_support`. It is explicit from an int and defaults to -1. It is move-only through a move constructor and move assignment, and its destructor calls `reset()`. It offers `get()`, `release()`, and `reset(int)`, which closes the old descriptor only when it is non-negative. Many parts of the test code use it. `Listener` holds its socket in one and returns one from `accept()`, or an empty one when `poll` times out. `fillAcceptQueue` returns a vector of them. `ClosedPort`, `Pty`, `connectTo`, and `FullBacklogListener` use it too, as do the fault classes for network, serial, and parallel ports, and the tests themselves. In this file, each network test's accept lambda writes `OwnedFd c = l.accept();`, and the never-accepts test keeps a `const std::vector<OwnedFd>`.

The library already ships `posdll::Fd`, so there is no reason to keep a second, hand-written copy in the tests. My plan is to include `posdll/fd.h` in the support header, delete the `OwnedFd` class, and add `using posdll::Fd;` inside `testing_support`. Every test file that already reaches that namespace then sees `Fd` without extra qualification. After that the work is mostly renaming.

A type alias that keeps the name `OwnedFd` would be a smaller edit. I would rather not do it, because it leaves an unclear second name for the same thing, and the point of the change is to have one descriptor type.

The risky part is depending on `Fd` to cover every way the tests use `OwnedFd`, and I still need to read `fd.h` to confirm it does. The tests need these things from it:
- construction from a raw int, including -1 from a failed `accept4` or `open`;
- default construction to an empty descriptor;
- `get()` returning a negative value when empty, which the printer helper checks before reading;
- `reset()` with no argument, which the busy-port faults call in `heal()`;
- moving out of a lambda, as in the stopped-reading test that returns `c` so the connection stays open;
- storage in a `std::vector`, which needs a move constructor.

If the constructor is not explicit, brace-initialization like `Fd fd{::socket(...)}` still works. The temporaries written as `Fd(::open(...))`, which create a file and close it at once, still need to close the descriptor immediately, as they do now.

Nothing in the test logic changes, so the existing tests are the check. The listener, printer, trickle, reset, and never-accepts tests must all build and pass unchanged. In particular, the stopped-reading test must still show that the returned descriptor keeps the peer open until the future's value is destroyed. The never-accepts test must still keep its queued connections alive while the vector lives. Building the whole test tree also confirms that no use of `OwnedFd` is left behind.